Saving the log with "Kaydet…" (Ctrl+S) writes the whole text in one go and blocks the window until it is done. With a large log, such as megabytes of hex, the UI freezes for the whole save. The save should run in the background, a slice per turn of the event loop, so the view stays responsive. Callers and tests should be told when it ends and whether it worked. If the log is cleared during a save, the save should stop, tell the user, and leave no partial file behind.

Today SaveAs asks for a path and then calls SaveLogText. That function opens a QSaveFile and loops over every line of the store, rendering long lines in 1M-character pieces and converting them to UTF-8. It then commits, all synchronously. A failure shows a "Kaydedilemedi:" message. Nothing yields to the event loop, so a huge log stalls the widget. Clear can also empty the store while nothing else could be running, because nothing runs concurrently.

I'll follow the pattern the search already uses: a zero-interval timer that does work for a few milliseconds per turn. SaveLogText becomes a TLogSaveJob that keeps its line and column position. Its Step takes a character budget, charging each line a small fixed cost so many short lines still yield. Finish commits the file, and Cancel drops it without committing. The view holds the job and a saveTimer. SaveSlice steps until time runs out, and EndSave shows the error if there is one and emits a new SaveFinished(bool) signal. Clear must cancel a running job and end it as failed, with a Turkish reason, because the job reads the store directly. SaveAs also needs a rule for when a save is already running. The header comment describes the new behaviour.

The existing test now has to wait for SaveFinished before reading the file. It checks for true, then waits for the second, failed save. A new case appends 8,000,000 bytes as hex, starts a save, and clears. It expects a false outcome, a second message, and no file. If the save already finished inside its first slice, that case is skipped rather than made flaky.